Opening a folder from the app only ever goes through the desktop's default handler for the folder's URI, which may not be the file manager the user actually uses, and there is no way to show a single file selected in its folder. Both should go to the desktop's file manager first and fall back to the default handler, without blocking the UI, and report the outcome when it is known. Apps also need `reveal_file` for a file. Event payloads should reach the page with their keys in the order they were set, and app windows should carry the product's icon by default.

Right now `GtkApp::open_folder` turns the path into a URI through a `GFile` and hands it to `g_app_info_launch_default_for_uri`. It returns a `common::Status` right away, built from the `GError` message or "?" when there is none. That handler only knows how to open a URI. It cannot select a file inside a folder, and what it opens is whatever is registered for directories. Separately, `emit_to` and `emit_all` take a plain `nlohmann::json`, which probably keeps object keys sorted rather than in insertion order. So the page probably gets payload keys reordered, and `script_json` only serializes what it is given. The constructor also does nothing about window icons.

For the file manager I want to talk to the `org.freedesktop.FileManager1` D-Bus service. `ShowFolders` opens a folder and `ShowItems` shows a file selected, and both take a list of URIs. A service that is activated on demand can take a while to start, so a blocking call on the UI thread is out. That rules out the obvious shortcut of keeping the synchronous `Status` return and just adding a sync D-Bus call. Instead, `open_folder` and a new `reveal_file` both delegate to one `show_in_file_manager` helper with a view flag, and they report through a `std::function<void(common::Status)>` that may be empty. If there is no session bus, or the call fails, the helper falls back to the old default-handler launch. For a reveal it uses the parent folder, because the default handler cannot select an item. That means an error reaches `done` only when neither path worked. The two `GtkApp` methods become thin one-liners, and the old URI and error handling moves into the helper.

For key order I switch the emit signatures, and `script_json`/`emit_script`, to `nlohmann::ordered_json`. The dump call with its replace error handler stays as it is. In `emit_all`, the off-thread path captures the payload by value in the posted lambda, and that still works with the new type. Callers that build a `nlohmann::json` and pass it in still need a look: they should probably build `ordered_json` directly, or conversion between the two may not be implicit. It also would not restore an order that has already been lost.

The window icon is a single call, `set_default_window_icons(config_.context)`, placed early in the constructor. That way it runs before any window exists, and later windows should pick the icon up as a default. Beyond this file, the `App` interface, the `GtkApp` header and the test `FakeApp` all need the new signatures. Every existing caller of `open_folder` that used its returned `Status` has to move to the callback form, and anywhere that surfaced the error should do so from inside `done`.

The real D-Bus path is hard to unit test. So the fake records `revealed_files` and answers at once, using `file_manager_error` when it is set. Tests should pin down three things. First, callers pass the right path to `open_folder` versus `reveal_file`. Second, a failure handed to `done` shows up where the caller reports it, and an empty `done` is tolerated. Third, an emitted payload keeps the key order it was built with.